The Tools menu gets a new "Settings Snapshot..." dialog, but the silent-switch test expects every menu dialog except the firmware transfer one to read the switch as soon as it opens. The snapshot dialog reads only when the user asks it to, so it should be left out of that expectation too.

ReadingDialogs() starts from MenuDialogs() and drops kCmdFirmwareTransfer, because that dialog only reads while a transfer runs. The parameterised SilentSwitchTest then probably opens each remaining dialog against a switch that never answers. It checks that the dialog ends its reads and reports that the switch did not answer. The new menu entry registers CSettingsSnapshotDlg under kCmdSettingsSnapshot with an empty list of required objects. The snapshot is taken on request, not on open, so running that test against it would probably fail, or pass for the wrong reason.

I keep the existing approach of excluding the dialog by command id, next to the transfer dialog, and do not invent a per-entry flag. The filter becomes kCmdFirmwareTransfer || kCmdSettingsSnapshot, and the comment notes that the snapshot reads only when asked. The snapshot's own reads against a silent switch are worth covering elsewhere, once the request is triggered. The other dialogs must still appear in ReadingDialogs().